The audio's idle-silence handling is set up in two places that can disagree. At construction the device is opened before the silence check's interval and connection exist, and before its quiet clock has ever been started. A later reopen, after silence closed the device, takes a different path. Every opening of the device, first or later, should start the silence watch the same way. Shutdown should fully close the device before freeing the loaded sounds and tune. An effect's file path should be built in one place, so the existence check and the load always agree.

Today the constructor calls openDevice before it configures silence_, which gets its interval (restMs_ / 4 clamped to 10..1000) and its timeout connection to checkSilence later. openDevice calls quiet_.restart() and starts silence_ only when enabled_ is set. On that first call enabled_ is still false and quiet_ has never been started, so the restart acts on an elapsed timer that was never valid. The constructor then patches things up by calling quiet_.start() and silence_.start() itself at the end. A reopen after checkSilence has closed the device goes through the other branch. That gives two code paths for one job, and the first open briefly relies on undefined timer state.

My fix is to configure silence_ right after the fades are made and before openDevice is tried. Then openDevice can unconditionally call quiet_.start() and silence_.start() on success, and the constructor no longer starts anything. I prefer this to keeping the enabled_ guard and moving the starts around. With the guard gone, openDevice alone defines what "the device is open" means, including the idle watch. If opening fails, openDevice returns false before those starts, so nothing runs. The constructor then clears fades and quits, and the connection is only tied to lifetime_.

In the destructor I want to stop hand-halting channels and music under an open_ check. Instead I call closeDevice first, then release effects_ and tune_, then Mix_Quit. closeDevice probably already halts playback and deals with the open_ state. I still need to check that it is harmless when the device was already closed by the silence check, and that it stops silence_, so no timeout lands mid-teardown. Freeing the chunks and music only after the device is closed avoids freeing anything the mixer might still hold.

Separately, play_effect's existence check and effect()'s load each concatenate folder_ + "/" + name + ".wav". I move that into one const helper declared in the header so the two cannot drift. Tests should pin down that a device reopened after silence plays again and is closed again after rest, and that destroying the object after a silence close is clean.